Training, test and model files are each read whole into memory before their lines are parsed, so memory use grows with file size. On large data sets this can exhaust memory or fail outright, even though only one line is needed at a time. Reading should keep memory bounded, whatever the file size. Results must not change. Lines must still be handed out exactly as fgets would hand them out, including truncation of long lines and a last line without a line feed. Files must still be closed on every path, including when an exception is thrown.

Today ReadWholeFile and ReadRestOrClose copy the rest of an open file into a std::string, and CTextLines then returns fgets-style lines from that string. ReadDocuments, ClassifyFile and ReadModel all go through it. ScanFileSize also loads the whole file and passes it to ScanText just to count lines, the longest line and the most blanks. Because the file is already scanned for sizes, fgets itself would work, but it is slow per call. So I am replacing the text holder with CFileLines. It keeps one fixed block of 1 << 18 bytes, fills it with fread when it runs dry, and copies up to the next line feed or nSize - 1 characters.

Copying has to loop, because a line can run across two blocks. Next returns false only when nSize is below 1 or when no character was read at all, as fgets does. With nSize of 1 nothing is wanted, so it returns an empty string. The caller keeps ownership of the FILE. A small OwnedFile unique_ptr with an fclose deleter closes the file on every return path and on any throw, including a throw from the block allocation. That replaces the hand-written try/fclose/rethrow wrappers. ReadModel reads its header through the same FILE, so CFileLines continues from wherever the header reader stops. ScanFileSize keeps running counts of characters and blanks for the current line across blocks, closes a line at each line feed, and closes a final unterminated line at the end.

Tests should cover a line that crosses a block boundary, which needs input longer than 256 KiB. They should also cover a line longer than the buffer, which must come back in pieces the way fgets returns it. Other cases are a last line without a line feed, an empty file, and model files whose support vectors follow the header. ScanFileSize figures should match what the old whole-text scan produced.